The passphrase dialog gets in the way. It stays on top of every other window, and about once a second it pulls the focus back into its own field. That makes it hard to switch to a password manager, and focus cannot rest on OK or Cancel. When the last passphrase was wrong, the dialog looks exactly as it did the first time, so the user cannot tell that they need to try again. Pasting a passphrase should work. At larger font sizes no label or button text, "Hide typing" included, may be cut off.

Today the dialog asks the window manager to keep it on top, and the current tests assert `WindowStaysOnTopHint`. A repeating timer sends the focus back to whichever passphrase field is in use. That was meant to limit the cost of a stray click. In practice it fights the user: they cannot leave the focus on Cancel, and they cannot work in another window for more than a second. I want the dialog to be modal, to be activated once when it appears, and then to leave the focus wherever the user puts it. The test that checks the focus comes back gets replaced by its opposite. The new test puts the focus on Cancel and waits a few seconds to confirm it stays there. It then opens a separate top-level line edit, which the modal dialog does not block, and checks that this window keeps both the focus and the active state across another wait. Those waits add up to more than the default modal timeout, so `AskDriven` passes a longer one (15000) to `test::RunModal`.

The dialog also needs to tell a retry apart from a first attempt. The caller knows when the previous passphrase failed, so `Ask` should take a flag and show a single line, "Wrong passphrase, try again", above the masked field. The test finds the line by an object name, `retryLine`. It must be hidden on a first ask and visible on a retry, sit wholly above the field, and be no taller than two font lines. Nothing else may differ between the two cases: the window title, every other visible label and the checkbox text must match exactly. The field must still start empty with the focus in the masked field. The only expected side effect is a taller dialog. The default call also pins that the retry line is not visible. Whoever calls `Ask` after a failed decryption still needs a look, so that it passes the flag.

The neighbouring main-window code is moving away from fixed dialog-unit placement toward sizes that follow the text. I expect the passphrase dialog to move to a layout as well, because that is what keeps text from being cut at larger fonts. With a layout, the old check that the hidden plain field has the same geometry as the masked one at open time no longer holds, since a hidden widget in a layout has no settled geometry. I move that check into the switching test. It records the masked field's rect, toggles "Hide typing", calls `layout()->activate()`, and then expects the clear field to occupy the same place.

For the cut-text requirement, the test runs the dialog at 9 and 14 points with the retry line shown. It checks that "Hide typing", OK and Cancel, and every non-empty label are at least as wide as their size hints. It restores the application font afterwards so later tests are not affected.

Pasting is the other path a password manager uses. The test puts a string on the clipboard, presses Ctrl+V in the focused field, and expects the masked field to hold the text and the result to be that text. It clears the clipboard at the end so nothing lingers.

The remaining tests still cover masking, focus at open, the default button, the key name being read-only, and wiping the fields on close. They should keep passing, which confirms the rework leaves the result handling alone.